When one of the game scripts (the field script, the field animation script or the figure script) cannot be read, starting a game still goes ahead. The field stays empty or no figure ever comes, so the game ends at once with no explanation. The game should refuse to start, tell the player which script failed, and record the failure in the log.

Right now nothing checks whether the game scripts actually ran before a game starts. CGameField already reports FieldScriptRan and AnimScriptRan, and CFigureGenerator has scriptRan, so the information is there, but no one looks at it. I'll add a boolean check. It takes the first unread script in the order field, animation, figure, and matches it to its path: g_FieldScriptPath, g_FieldAnimScriptPath or g_FigureScriptPath. It logs that path in bold red and shows an error box that names the script and points to log.html.

I return false instead of exiting, because the application itself is fine and the player can stay in the menu. The startup message boxes use a null owner, but here the engine window exists, possibly fullscreen. So I give CGraphicsEngine's window as the box's owner, which needs the GraphicsEngine header. When several scripts fail, only the first is reported. The call sites that start a game probably need to call this check and stop when it fails; that still needs a look. A test should confirm that each missing flag returns false and names the matching path, and that all three set returns true with no box shown.